Zoom shortcuts written as Ctrl++ do not fire for many users, because on their keyboards '+' needs Shift. Qt then reports the key as Ctrl+Shift+Plus, and the accelerator table finds no match for it. Typing a shifted symbol should reach the entry written without Shift. A Shift on a letter must still count, so Ctrl+Shift+Z stays its own binding. Toolbar and menu tips should also name the first key that gives a command, as in "Undo (Ctrl+Z)", and show plain text when no key is bound. Users should be able to find their shortcuts.

Today `UIAcceleratorTable::command` compares each entry with the incoming keys after `normalise` strips the KeypadModifier, and it returns the first match. That makes keypad plus and main-row plus equal. A shifted symbol still fails, though. On a layout where '+' is Shift+'=', Qt reports Key_Plus together with ShiftModifier, and the table holds "Ctrl++" without Shift. Letters behave the other way. Qt reports the unshifted key, so for them Shift is a real, deliberate modifier.

I plan to keep the exact lookup first and fall back only for printable symbols. A symbol here means a key from Key_Exclam to Key_AsciiTilde that is not A–Z and not 0–9. For such a key pressed with Shift, I retry with Shift cleared. I rejected dropping Shift everywhere because it would merge Ctrl+Shift+Z into Ctrl+Z, or map it wrongly when no shifted entry exists. Digits are left out because Ctrl+Shift+4 should not quietly become Ctrl+4. I also add `keysFor`, which returns the first entry's keys for a command as PortableText. On top of it, `tip` formats "text (keys)" through the string table entry 6000 and returns the text alone when nothing is bound. Keeping the first entry means menus keep showing the designer's own key even after alias lines are added to the tables.

The test should cover several cases. Ctrl+Plus with Shift, with the keypad, and with Equal should all reach 1100. Ctrl+Shift+Minus should fall back to 1101. Ctrl+Shift+Z should match its own entry. Ctrl+Shift+Alt+Z should give nothing, which shows a letter gets no fallback. `keysFor` on a command bound twice should report the first keys. `tip` should be checked both with a bound command and with an unbound one. The shipped tables probably need the alias entries added too, and that needs its own check.